When an image fails to load or save, the only thing a caller learns is that the operation was aborted. The batch view work can only say "damaged or unsupported file" or "The writer failed", whatever the real cause was. Callers need to know why the last read or write gave up, so they can tell the user: cut short, unsupported extension, too large, I/O error, and so on.

Today `Decode` and `Encode` collapse the codec's `CodecStatus` into a bool. `LoadFromFileWith` and `SaveToFileWith` set `m_aborted = true` directly on each early exit: empty name, extension with no readable or writable row, open failure, a short or oversized read. So the reason is lost before it reaches `TImageIO`'s public surface. I want `Decode`/`Encode` to return the status unchanged. A missing registry row becomes `Unsupported`. A single `SetResult` keeps the status and derives the aborted flag from it, so the two can never disagree and a success clears both. An open failure or another short read maps to `IoError`, and `TFileReadResult::TooLarge` maps to `TooLarge`. I add a `LastStatus()` accessor rather than replacing `Aborted()`, because existing callers still use the flag.

The batch processing should use `CodecStatusText` and, for a failed read, fall back to the old wording when the text is empty. The save path's other `m_aborted` assignments also need converting. A test should check that a truncated BMP reports `Truncated` with its text, that an unknown extension gives `Unsupported`, and that a later good read returns `Ok` with the flag cleared.